The class that holds a connection's or query's Name=Value provider options is called TSpecificOptions. That name says nothing about what the class holds: options keyed by provider, such as "SQLite.ConnectMode". The type and its header should carry a name that states this, so readers see at once what it is. Behaviour stays the same.

TSpecificOptions is a case-insensitive Name=Value list. SetValue replaces an existing name in place. ProviderValue looks up the Provider + "." + Option prefixed form first. The type appears in several places: it is this query class's FOptions member and the return type of SpecificOptions(), it is the connection class's member and accessors, it is the Options field of TConnectionSettings, and TDBUpdater::TryConnect holds a local reference of that type. I am renaming the class to TProviderOptions and moving its header and source files to match. The name TSpecificOptions only makes sense if you know where it came from. TProviderOptions describes the content.

I am keeping the accessor name SpecificOptions() on both the connection and the query. That keeps the rename to the type only, and callers that use the accessor need no change. Every include of the old header has to switch to the new one, and so do any build lists that name the moved files. It is worth searching for other mentions of TSpecificOptions before I finish. No logic changes. The existing option tests should still pass once they are renamed, covering case-insensitive replacement and the provider-prefixed lookup.